The program shows one forced oscillator at a time, and its sweep walks z along a single line. There is no way to see at a glance where in the (z, F) plane the motion locks to the forcing, turns periodic, drifts, or never settles. A locking map is wanted: a grid of z and F at the current eps, each cell classified. It should open on F8 in the app and the web page, and be written to a CSV or PNG from the command line with --locking-map and --map-snapshot. The grid, given by --map-z and --map-force, and the run lengths must survive a copied link.

The program-wide state header holds every variable a run uses, each once and with static lifetime. The sweep already lives there, with its draw stride and the flag that says a copied link carries it. Nothing in the header describes a two-dimensional grid or a job spread over many cells. The map needs state of its own in the same place, so that the dialog, the keys, the link and the web glue all read and write one copy. The structs it relies on, MapAxis, MapCell, MapRun and MapVerdict, go in core/types.h, which this header already includes.

The state falls into three groups. The first is what the user asked for: map_z_axis, map_force_axis, map_transient, map_window and map_periods. These are linked controls, so the link test sets and reads them back. The second is the map being held: map_run, map_held_z and map_held_force, and the compact cells in map_cells, stored F row by row with z ascending within a row. Each row also keeps its stable band, up to MAP_BAND_CAPACITY intervals. Keeping the held grid apart from the asked-for grid matters, because the user may edit the asked-for grid while a map from the old one is still on screen or still computing. The third group is the job itself.

I use atomics rather than a mutex, because the cells are independent. Each thread claims the next cell with map_next_cell. A per-row counter, map_row_left, falls as that row's cells are written; the write releases it, and a reader that sees zero acquires it, so a finished row can be drawn without waiting for the whole grid. std::atomic is neither copyable nor movable, so a std::vector of atomics cannot be resized. That is why the per-row counters sit in a unique_ptr to an array. map_rows_done counts finished rows for progress. map_stopped lets a job be abandoned so its cells are dropped. map_job is a counter for jobs begun, so that a Web Worker's late results can be matched to the job that asked for them.

Streaming to CSV is the other case. A large map may hold no cells at all (map_cells stays empty). Verdicts go into a ring of MAP_STREAM_CAPACITY slots, each with a ready flag, and are written out in order while map_streamed advances. This keeps memory bounded even at MAP_MOST_CELLS. A slot must not be reused before its verdict is written, and the claiming side probably has to wait on map_streamed for that; this still needs a careful look. A one-value axis (count 1) must work too.

The defaults are a z range of 0.5 to 1.5 at 101 values and F from 0 to 1 at 41. Without --y0 and --v0, the command line starts each cell at y0 0.1 and v0 0, so an unforced cell shows the free oscillation rather than rest. The tests should pin down that the grid and lengths round-trip through a link, including exponents with '+' and 17-digit values. They should also reset the globals afterwards so later tests are not disturbed. The definitions, the controls table, the option parsing and the web entry points all change alongside this header.